The Below/Above Class Average lists give each subject's class average as a percentage of the full mark, and they compare marks with it as percentages. The rank list's Average row gives the class average in marks, so the two screens disagree. Scaling a percentage back into marks also adds a second rounding. The lists should use the class average in marks, rounded the way the Average row rounds it. Each mark should be compared with that figure, or with a typed value, exactly as written. View on a large class is also slow, and it should get faster.

Today `averagesOf` groups the marks above 0 by subject and full mark. `ClassAverageHundredths` then returns 100 × total over (full mark × count), in hundredths of a per cent, and gives 0 when the full mark or the count is 0. A `Threshold` pairs that percentage with the full mark. `Qualifies` compares the mark, scaled by 10000, with value × full mark in hundredths. `ThresholdMarkHundredths` turns the percentage back into marks for the closing row, which rounds a second time. A class average of 65.75 per cent of 200 shows as 131.5, but the rank list works out the mean of the marks directly. The two can differ by a hundredth, and a mark can land on the wrong side of the line.

The fix is to keep the average in marks throughout. `ClassAverageHundredths` becomes total over count, halves away from zero, and 0 when there are no marks. The full mark drops out of the average, so a full mark of 0 no longer needs its own case. The threshold becomes a plain count of hundredths of a mark: the average as written, or a typed value through `ToHundredths`. `Qualifies` then compares the mark's hundredths with it strictly, so a mark that reads the same as the threshold never qualifies. `Threshold`, its full mark and `ThresholdMarkHundredths` go away. `ThresholdText` and `CompareStudents` take hundredths instead, and every caller in the screen has to build a list of hundredths rather than `Threshold` values. I could keep the percentage and only fix the rounding, but the lists would still disagree with the Average row.

On speed, `kMarks` filters on `SubjectCode IN (...)` on top of the divisions. Testing every row against the ticked subjects probably costs the engine more than just returning the class's marks, so I drop that filter and bind only year, exam, class and divisions. `readMarks` then no longer needs the subject list from `Bound`. Marks of subjects that are not ticked are skipped as they are read, because neither a full mark nor a column belongs to them. I still need to check that the grouping in `averagesOf` and the working table really pass over such subjects rather than counting them.

`MarkCellText` goes through `FormatMark` once per listed cell. For a mark with at most two decimals, which is every typed mark, I can write it straight from its hundredths. With fractions shown and no rounding, that is two places. Otherwise I round to a whole mark, halves to even, and write no decimals. Any other value still goes through `FormatMark`. The shortcut must give exactly what `FormatMark` gives, and I need to confirm `FormatMark`'s half rule before relying on it. A stored -1 still shows as 0. In `CompareStudents` I test the index and the null once and convert the mark once, instead of building a `QVariant` for every cell.

The screen probably needs its own changes to match: the closing row, the typed-value path, and the column text that called the average a percentage. The header comments for `ClassAverageRow`, `Qualifies` and the threshold helpers should say hundredths of a mark.

The tests should pin down a few things. The average is total over count with halves away from zero, including quotients that fall just below a half in binary. An above-average list compares marks, not percentages, so the test named for comparing percentages should now be about comparing marks. A mark equal to the threshold is in neither list. A typed value such as 4.5 is compared as written. The fast path of `MarkCellText` must match `FormatMark` for whole marks, two-decimal marks and halves. The `fullMark` column leaves the average data.